Running an external program today only hands back its output once it has ended, all held in memory. Some callers need to take a program's standard output as it arrives, possibly very large, and stop it early. They still need its error messages, kept apart and capped in size.

Right now `run(args, fileSizeLimit)` hands back a `Run` whose `output` holds everything the program wrote. For streaming a program's standard output that is wrong twice over. Memory grows with the output, and the file-size limit caps files the program writes, not what we buffer. I'm adding a second `run` with no file-size limit. It takes a callback that receives data and size as they come, and returns false to stop. Standard error goes into `Run::output`, capped at `errorLimit` bytes, so callers can still pull a reason out of the messages. A `std::function` is the lightest way to let callers plug in their own consumer, and it needs `<functional>` in the header.

For the implementation, the spawn helper has to accept a separate descriptor for standard error. Both pipes then get polled together, so neither one fills up and blocks the child. When the sink refuses data, the child is killed with SIGKILL, and standard error is still read to its end. I need to check that the SIGTERM/SIGINT cleanup also covers children started this way. Tests should cover these cases:
- every stdout byte reaches the sink in order, and none lands in `output`;
- stderr is cut at exactly `errorLimit`;
- a sink that returns false ends the program and `run` returns;
- the exit status is still reported.